The reference finder that times the meter draws the level and SNR with fonts it builds for itself. It copies the program's rule for picking the level font: the largest height up to 72 at which "100%" fits the level rectangle. It also keeps its own copies of the atlas size, face size, level rectangle and text colour. If the program's fonts or skin change, the reference quietly draws something different and the comparison stops meaning anything. The reference should draw with exactly the fonts and skin geometry the program itself uses.

Today `MakeDrawingObjects` builds `TextFont` with a plain `CreateFontA` at weight 600 and height `TEXT_FONT_HEIGHT`. It builds `BigFont` with a local `CreateLevelFont`. That function counts down from `BIG_FONT_HEIGHT` (72). At each height it measures "100%" minus the trailing ABC C-width of '%'. It stops when the result fits `LEVEL_RECT` less `LEVEL_MARGIN`, or when it reaches `SMALLEST_BIG_FONT` (40). The atlas is sized by local `ATLAS_W`/`ATLAS_H` (768 x 512). `CopyAtlasPiece` flips source rows against `ATLAS_H`, and `DrawFrame` draws the level into `LEVEL_RECT`. All of this mirrors the program by hand, and nothing ties it to the program's real definitions.

The need is fidelity. This thread exists to reproduce the program's per-frame work: background, button, the 72-pixel level and the 17-pixel SNR, then one copy. A hand-kept duplicate of the font rule can drift in face, weight, margin or fit test, and the reference would still run happily. So I want to pull in the program's own header, `app/app.h`, whose fonts live in `app/fonts.cpp`. From there I take the skin dimensions, the meter's level rectangle, the face size and text colour, the skin font constructor and the level-font chooser. The chooser takes the memory DC because it has to measure text.

Another option would be to keep a local copy and add an assertion that it matches. That still means two definitions, and it can only catch drift it already knows to check. Using the program's definitions directly removes the duplication. I keep `TEXT_FONT_HEIGHT` (17) and `SNR_RECT` local, because only the level font is fitted and the SNR rectangle is specific to how this reference lays out its second line. It is worth checking whether the program also has an SNR rectangle I should use instead.

Once the header is included, the local constants that share names with it must go. Otherwise `FACE_SIZE` and `TEXT_COLOUR` would be redefined, and the local `CreateLevelFont` would clash with the program's. `FACE_COLOUR`, `LEVEL_MARGIN`, `SMALLEST_BIG_FONT` and `BIG_FONT_HEIGHT` become unused and can be dropped. The atlas fill still uses `FACE_SIZE` to split face pixels from button pixels, now against `SKIN_WIDTH`. I need to confirm that `SKIN_WIDTH`/`SKIN_HEIGHT` really are the 768 x 512 the atlas had. The flip in `CopyAtlasPiece` has to use the same height as the bitmap header, or every piece shifts. The build for this target also has to compile and link `app/fonts.cpp`, and I still need to check that nothing else in that translation unit drags in unwanted dependencies.

On ordering, the level chooser selects fonts into the DC it is given. `MemoryDc` is created and has its bitmap selected before the fonts are made, so the call is valid there. Any font the chooser leaves selected is replaced anyway by the `SelectObject(MemoryDc, BigFont)` in `DrawFrame`. I should check whether the program's chooser restores the previous object, as the local one did.

A test should pin down a few things. The reference's `BigFont` should have the same height and face as the program's level font for the same DC. "100%" drawn with it should fit `METER_LEVEL_RECT` under the program's own rule. The SNR font should be the skin font at 17 pixels. The atlas bitmap header and the row flip should agree on `SKIN_HEIGHT`. If the program's skin changes, the reference should follow it without any edit here.